When text passed through escapeStringForJS has a "${Unicode}" marker that is not followed by four hexadecimal digits, the generated JavaScript holds a bare \u and the whole script fails with a syntax error. A malformed marker should stay as harmless literal text so the script still runs.

Today escapeStringForJS escapes backslashes and the quote character first. Then it replaces every "${Unicode}" with \u unconditionally. That is fine for "${Unicode}00e9", but "${Unicode}" at the end of a string, or one followed by non-hex characters, produces an invalid escape sequence inside the string literal. The JavaScript parser rejects it, and the whole script is lost, not just that one string.

Replacing the marker conditionally fixes this. I convert it to \u only where a lookahead sees four hex digits, in either case, without consuming them. Any marker left after that becomes a doubled backslash followed by u, which reads in JS as a literal backslash and "u". Doing this step after the backslash escaping matters, because otherwise the new backslashes would be doubled again. I'm not trying to support \u{...} forms. A test should pin down that a valid marker yields \u plus its digits, and that markers at the end, before three digits, or before non-hex text become escaped literal text. The regex should be static so it isn't rebuilt on every call.